The Result menu only offers Failure Geometry. After a run, users have no way to see the forces acting on each slice of the critical surface. Add a "Slice Forces" entry to the Result menu that opens a window showing those per-slice results.

The command table here declares every menu command in kCommands, giving each an id, a label, a shortcut and an availability flag. createMenus then fills each menu from a list of ids, and the Result menu currently lists only MN_FailureGeometry. A new command needs two things in this file: an entry in the table, and a place in the menu. I'll add MN_SliceForces with the label "Slice Forces", no shortcut, and the same flag P that Failure Geometry uses. I'm reading P as the flag for "needs a project", so the item is probably disabled when no document is open. I'll put it right after MN_FailureGeometry in the Result menu, with no separator, because the two belong together.

Elsewhere, MainWindow::connectCommands has to map the id to a modal window, and the UiText strings for that window need adding. The window itself must handle having no surface or no solution. A test should check that the Result menu lists both items in this order and that the new one follows the same enablement as Failure Geometry.